Messages, errors and confirmations that name a file currently reach the prompt boxes as one Windows-1251 string. A UTF-8 path holding characters that code page cannot represent is therefore garbled or lost. The file's path should travel separately from the message text so that every adapter shows it correctly.

Today the Qt adapter's Message, Error and Confirm take a std::string and pass it through ToQ. The Prompts interface says that string is Windows-1251. Callers such as Session build texts like "Файл … уже существует" by converting a native path with PathToText. A Linux path is UTF-8, so any character outside cp1251 is already mangled before the box is shown. The fix is to carry the path apart inside a UserText from storage/UserText.h. The interface, the Qt adapter, the test doubles and the callers all move to it. WarnUnstorable, Warn and Ask keep plain strings.

In this file only the three signatures change. ToQ(text) still does the conversion, so ToQ probably needs an overload for UserText that turns the path into a QString as UTF-8 and the rest from cp1251. That overload still needs a look. A test should show that a message built with UserText::Path on a non-cp1251 file name keeps the path intact. The recording double keeps every text in `texts` for this. The Cp1251 form stays the thing checked in `asked`.